The basement wall's self-check does not test the soil coefficient that the wall reports against plain statics about the footing's toe. The cantilever retaining wall already has this kind of check, but its bound is written inline. So a basement wall can show a soil figure that no resultant position would allow, and nothing flags it. I want the basement wall checked against the same rule, sigma_adm (B − 2e)/V with a small slack, and with no passing soil once the resultant reaches an edge. Both walls should report these bounds the same way.

The concrete retaining wall's check works out ex as the distance of the resultant from the footing's centre. If 2ex is not below B, it fails only when CSt is at least 1. Otherwise it caps CSt at sigma_adm (B − 2ex)/Vs with 0.5 % slack. That rule sits inline in CotaMuroHormigon. The basement wall has no matching soil bound in its self-check. I am moving the rule into the soil-pressure module as one function that takes coef, a lifted-base flag, sigma_adm, B, e and V, and calling it from both walls. The shared version also treats an edge at 2e ≥ B(1 − 1e-6) as "at or past", so a resultant exactly on the edge counts.

The basement bound should depend on the typed input, not on the window's own totals. It takes the wall's weight at 2.5 over each level's span, with slabs counted only where they exist. It adds N and any anchor pull on the axis, the footing at 2.3 B Hz at its centre, and fill plus surcharge on the heel. The only figure it takes from the result is Mbase; a positive value moves the resultant toward the toe. It tries the case with surcharge and without it, and skips the case without when there is no surcharge or no heel. A singular result, a level count outside 1 to 4, a non-positive B or a non-positive V gives nothing. A window that reports the base lifted (fuera) is never challenged.

The stored wall probably breaks this bound, because the window seems to give the footing's weight the wall's lever. It shows 1.37 where statics gives 1.32. So I register the check and also mark it pending with that explanation, rather than loosening the bound.

The test should use one level with no heel and toe 0.60, so the figures are easy to work out by hand. An Mbase of 3.61875 centres the resultant: 1.38 passes and 1.39 fails. Zero moment gives a cap near 0.5305, so 0.53 passes and 0.54 fails. A moment of −3.00 puts the resultant past the heel's edge: a coefficient of 1.00 fails, and a lifted base with 0 passes. A SCOPED_TRACE built with std::to_string labels each case, so the test needs the string header.